Which node properties can be animated, and how, is defined twice. The property tables list each animatable property with its reader. The animation code keeps its own by-name list of numeric properties, a target variant, and per-property parsing and start/stop logic. Adding or changing an animatable property means editing both places in step, and they can silently drift apart. I want each animatable property described once, next to its property row, covering how it reads back, parses a target, and starts and stops. Users should see the same behaviour and the same error messages as today.

Today a common property row's `ReadBack` holds either a plain reader or an "animated" function pointer taking the node and a `target` flag. `common_animatable` looks up the row, checks the node's kind and calls that reader. Everything else about animating lives in the animation module. That includes `kNumberNames` and `number_field`, which map names like "opacity" or "scale" to fields by string comparison. It also includes a `Target` variant with one struct per kind of target, plus separate parsing that runs before the tree is borrowed. The row table and these name lists must agree, and nothing enforces it.

I'll turn the row's animated entry into a pointer to an `Animatable`. It bundles the reader, a target parser that sees a snapshot of the node (`AnimatingNode`), an optional check re-run against the live node, and start and stop functions. Lookup then returns an `AnimatableProperty` with that and the row's `Applies`, so the animation module does the kind check itself through `wrong_kind`. I considered keeping the string-keyed dispatch and only sharing parsers. That would still leave two lists, so I'm rejecting it.

For the plain numbers I want no hand-written boilerplate. A templated `kNumberAnimation` is built from a reader, a field accessor and a parser. `paint_number`, `effect_number` and `path_number` become variable templates yielding its address, and each paint and effect row names its target parser inline. Translate, rotation and opacity take any finite float via `any_finite`, which carries over the old finite check. Scale, blur, backdrop blur and stroke width take `parse_non_negative`. Path trims take 0.0–1.0. Whether the old path applied exactly these per-property bounds needs a look, so behaviour doesn't shift quietly. `kPath` has to move above these definitions, because `path_target` refuses a path target on another kind before reading the value.

The irregular properties get their own rows. Fill accepts a gradient or a colour, and a gradient fill can't go to a colour. A gradient target must match the current gradient's kind and stop count, and it applies only to kinds `kGradientFill` takes. A solid fill animating to a gradient first gets a gradient made from its colour. On a text input, a colour goes to `text_fill`. Stroke colour refuses gradients outright. Corner radius upgrades to four radii when given four. A single radius on a node already holding four spreads across all four. Stopping shadows must not call `mut()` on unset effects, so it checks `is_set()` first. Scroll offset lives in the per-kind table and clamps to `max_scroll`.

The split between parse and check matters. Parsing may run Python conversions, so it runs without the tree, against the snapshot. State-dependent checks such as the gradient-to-colour refusal and the stop count then run again when applying. The header change (`ReadBack` taking `const Animatable*`, the new `AnimatableProperty`, dropping the `Radius` alias into the new animatable header) and the animation module's rewrite come along with this.

Tests should animate every animatable property and read back both the current value and the target. They should cover:
- the wrong-kind error on path and scroll properties;
- each gradient refusal message;
- a colour animation on a text input reaching the text colour;
- corner radius switching between one and four;
- a scroll offset target past the end clamping;
- non-finite and out-of-range number targets being rejected.